The acceleration converter's units can be identified today only by their internal row keys such as "ms" or "fts" and by on-screen captions like "m/sec". Nothing records what a person would actually type for a unit from outside the window. Each acceleration unit should carry a short ASCII symbol that is unique within the quantity. It should also carry the other names it commonly goes by, in Italian and English, singular and plural, with metre/meter spellings. This lets text input, from a command line or a search box, be matched to the right unit.

Each entry in the acceleration rows table has a source key, a target key, a caption, layout numbers, an optional superscript pair and, for some rows, an into conversion factor. The captions are display text, and for the squared units they are incomplete on purpose: "m/sec" relies on a superscript label to show the 2. Neither the keys nor the captions work as names a user would type. The shared UnitRow struct is gaining a symbol field and a "|"-separated names field, both defaulting to the empty string. So I need to fill them for every acceleration row, as is also being done for density.

For symbols I pick the conventional ASCII forms: m/s2, cm/s2, ft/s2, in/s2, mi/s2, yd/s2, plus g for standard gravity and Gal for the galileo. Writing the squared exponent as a trailing "2" keeps everything ASCII and matches the density table's use of "m3". Gal keeps its capital, which matters if matching turns out to be case-sensitive. I still need to check how the lookup compares strings. The g symbol here is only required to be unique within acceleration, so a clash with grams elsewhere is acceptable by the struct's own rule.

The names hold the caption-plus-exponent spelling (m/sec2, foot/sec2 and so on), so the old on-screen form still resolves. They also hold the Italian singular and plural ("metro al secondo quadrato") and the English forms in both metre and meter spellings where they differ. For yard, Italian uses the same word in singular and plural, so it appears once. For standard gravity I add "gn" and a few Italian phrasings. Some of those contain "à", so the names are not pure ASCII. Whatever consumes them has to handle UTF-8, which needs a look. I break long strings with adjacent-literal concatenation, and each continuation starts with "|" so no separator gets lost at a seam.

I chose these two fields over deriving names from the captions. The captions lack exponents, some are Italian, and plurals cannot be built mechanically. Putting the data next to each row keeps it in one place with the layout it belongs to. The layout values, superscript labels and conversion factors stay exactly as they are.

A test should walk every quantity table. It should check that each row has a non-empty symbol, that symbols are unique within the quantity, and that no name collides with another row's symbol or name in the same quantity. It should also check that no names string has an empty segment, which would expose a missing "|" at a concatenation seam. Finally, a few lookups such as "metres per second squared", "Gal" and "gravità" should resolve to their expected rows.